The command-line export only ever writes a responsive HTML page, even though Korvane can also produce a classic map page or .map file, a MediaWiki imagemap and JSON. Users should be able to pick the output form by name ("classic", "responsive", "mediawiki" or "json", in any letter case). The export should also accept Korvane's own forms as input, not just pages with img/map markup. It should take the picture size from such a form when the picture file is missing. When a form cannot carry some part of the map, the export should still succeed and tell the user what was dropped.

Today exportResponsiveFile reads a page through readPage, or reads a .map file. It takes the picture's size from the file on disk, or else from the img tag's width and height. It builds a ResponsiveMap and always writes responsivePage(responsive) as UTF-8. On success it returns an empty outcome. The output form is fixed, and a page that is itself one of Korvane's own forms, such as a JSON map or a wiki imagemap, has no img/map candidates. It therefore fails with the "no ImageMap with areas" message.

For input, I add a fallback in readPage. It applies when import::readPageMaps finds no candidates and the request neither picks an image (request.image == 0) nor names a map (request.mapName is null). In that case the text goes to import::readOwnForm, whose OwnMap gives the lines, image path, map name and size. If the user asked for a specific picture or map, I keep the old path, so their explicit choice still produces the usual "not found" explanation instead of quietly reading something else. When readOwnForm returns nothing, its problem text lands in ReadMap::problem, and the existing failure message covers it.

An own form has no img tag, so pictureSize needs another source. I pass it the whole ReadMap and put a new formSize field between the two existing sources. A real file on disk still wins. The form's stated size comes next, and the img tag's width and height come last. With an empty img, pixelDimension probably yields nothing useful, so without formSize an own form with a missing picture would always fail the size check. I still need to look at how the mapFile flag and pictureAttributes behave with the empty tag. I expect no picture attributes for such input, which means MediaWiki gets no alt text from it.

For output, formBytes switches on request.format. Classic builds map_daten with a page-relative source. It writes mapDataFileBytes when the output suffix is "map", compared case-insensitively, and testPageBytes otherwise. This way one format name serves both the page and the .map file, and the user does not need two format names. MediaWiki uses wiki::wikiImagemap with the picture's file name, the width and the alt text. Json uses json::mapJson with a path relative to the output folder. Responsive, and any value the switch does not list, falls through to the old responsivePage. I considered a separate entry point per format, but the reading, size checks and file replacement are all shared, so one switch at the writing step keeps those in one place.

The wiki and JSON writers report what they could not express in a "left" list. These are losses, not errors: the file is written, so I return code 0 and one "korvane: Hinweis: …" line per note. This probably means callers must print the outcome text on success too, not only on failure, which needs a look in the command-line front end. exportFormatName and exportFormatNamed give that front end a single name table, matched case-insensitively, with nullopt for unknown names so it can reject them.

Tests should cover several cases. Each format name should parse regardless of case, and an unknown name should give nullopt. Classic with a .map output should give a map data file, and with any other suffix a test page. A JSON or wiki input should be read back when no image or map name is requested. A request naming an image should not fall back to the own-form reader. A missing picture should take its size from the form. Notes from the form's left list should appear with exit code 0.